When a filesystem operation fails with an unexpected errno, the raised error says only what went wrong and not which path it happened on. During a batch commit, a folder sync or an existence check, this makes failures hard to diagnose. The error should also identify the file or folder involved.

Right now the generic failure path is `fail(errno)`, and it receives only the error code. In WriteBatch::commit, the stat of each file can hit an errno other than ENOENT, and so can the stat of each planned path. syncFolder can fail on open or on fsync, where EINVAL is tolerated. ensureFileExists can fail on open with something other than ENOENT. In every one of these the path is already in hand: `f`, `p.path` or `path`. It is simply dropped. The special cases, kPathFileAccess and kPathNotFound through raiseError, stay as they are.

I'll give `fail` a second parameter for the path and pass the relevant path at each call site in this file. I'd rather do that than have callers wrap or re-raise the error, because it keeps the change local to each call. In syncFolder the saved `e` still has to be passed rather than `errno`, since close may overwrite errno. The declaration and definition of `fail` need updating, and any other callers elsewhere still need a look. If I add a default argument, those callers keep compiling. A test should force an error such as ENOTDIR on a path component and check that the raised error carries that exact path.